The clamping test in the CString tests indexes with a hard-coded `size_t{1} << 40`. On platforms with a 32-bit `size_t` that shift is wider than the type, so the test does not build or is undefined there. The huge-index check should work on both 32-bit and 64-bit targets and still catch index truncation.

In OutOfRangeArgumentsAreClamped, the last probe is `abca[size_t{1} << 40]` and it expects 0. On a 64-bit `size_t` the value's low 32 bits are zero, so an operator[] that narrows its argument to int would read index 0 and return 'a' instead of 0. That is the bug the probe is meant to catch. With a 32-bit `size_t`, shifting by 40 exceeds the width and the test breaks.

I'd rather not pick a different literal per platform. Instead I'll set only the top bit, shifting by `sizeof(size_t) * CHAR_BIT - 1`, and keep it in a named constexpr with a comment. As an int, that value is 0 on 64-bit and negative on 32-bit, so it stays a meaningful probe on both: operator[] must treat it as out of range and return 0 either way. The expected vector stays as it is. `CHAR_BIT` comes from `<climits>`, so I should check that the file already gets it, probably through another header, or include it directly.